The Mp3 module command is never enabled in the UI, yet when it is issued directly, for example from a shortcut or a script, nothing happens. It should open its module like any other module command, while still being reported as unavailable.

Right now ModuleRegistry::OnModuleCommand returns false in two cases: when the command has no entry in m_modules, and when the command is ID_MODULE_MP3. That second case is a hard-coded special case. It duplicates the rule that IsModuleAvailable already applies, and it blocks the Mp3 module even when a factory is registered for it. Availability should only decide whether the command is enabled. It should not stop the module from being dispatched. So I will drop the ID_MODULE_MP3 check and keep only the missing-entry check. I will also add a comment saying the command stays disabled through IsModuleAvailable but opens when given directly. IsModuleAvailable itself does not change.

The registry test needs updating to match. Using a scoped fake factory for ID_MODULE_MP3, it should still assert that IsModuleAvailable is false. It should then expect OnModuleCommand to return true and assert that DialogOf(ID_MODULE_MP3) is non-null. Finally it should cancel that dialog, so nothing is left open after the fake factory goes out of scope.